The advisor's wide windows (portrait, march, victory-loop, score, notice and turn-end advice) each repeat the same setup and bookkeeping. Every one opens a modal at the same position and width, checks it, attaches it to the layout and places the text cursor. Each also marks the topic seen for the local seat and clears the forced-advice request. The copies have already drifted: the notice branch clears the flag in two places, and two windows leave their starting row implicit. I want these windows to share one setup and one "shown" step, with no change to what players see.

In BuildWindow, every wide group builds its window by hand. It calls Modal(20, kWideWidth, height, closeBox), returns nullptr if that fails, stores the window in l.w and usually sets l.y to 10. At the end it calls SetAdviceSeenLocal(t, 1) and sets gForcedAdvice to 0. The portrait, portrait-loop, score-loop and notice groups all do this word for word, changing only the height and close-box flag. March and turn-end skip the l.y assignment and take whatever row the Layout already holds. The notice/score-notice branch clears gForcedAdvice separately in each arm of its if and then marks the topic seen afterwards. Nothing is broken, but each new wide window means copying six lines and hoping the tail is not forgotten.

I plan two small file-local helpers. The first opens the wide modal, wires it into the Layout, sets the cursor to 10 and returns the window, so each caller can write a single assign-and-test line. The second does the local-seat seen mark and clears the forced request. I thought about going further and folding the close button and the ambience loop into a common builder. The button labels, widths, heights and on-close actions differ too much between groups, and a builder with many parameters would be harder to read than the calls it replaces. So I keep the helpers to the two parts that are truly identical.

March and turn-end are the edge case. Once the helper always sets l.y to 10, those two would start their text lower than before unless I reset it. I set l.y to 8 straight after the call so their content keeps its old starting row. I still need to confirm that 8 is what Layout holds when it reaches these branches, because the old code never set it. If it is not, I should use the real initial value.

The notice branch also changes order. Before, gForcedAdvice was cleared and then the topic was marked seen. Now the seen mark comes first and the flag is cleared after. I need to check that SetAdviceSeenLocal does not read gForcedAdvice. If it does, the swap matters and I would keep the old order for that branch. The portrait group still sets the close button's advice topic before marking the topic seen, and the march and loop groups still start their ambience loops after the window exists, so those orderings stay the same.

The helpers are only for wide windows. The narrower advice windows elsewhere in the file do their own setup and may not want the forced flag cleared, so I will leave them alone. The tests that drive the build menu and the map entry now close any window with kAdviceWindowId before going on. The tutorial build-menu test and the program-window map test both need that loop, so an advisor window opening on their paths does not block the menu or the drag that follows.

A test should open each wide group in turn and check three things: the topic is marked seen for the local seat, gForcedAdvice ends at 0, and a failed Modal still returns nullptr without touching either. It should also pin the first line's y position for march and turn-end so a later change to the helper's default cursor cannot quietly move their text.